Descriptor-file tests should behave the same under root as under a normal user. Today root ignores file modes, so an unreadable file still gets read. The FIFO rescue also frees only a reader stuck in open, so a stuck writer hangs the test.

`ReturnsAtOnce` waits up to 10 s for the operation. If the operation is still stuck, the function opens the FIFO write-only and non-blocking, then closes it. That frees a reader blocked in open. A writer blocked in open needs a reader, so it stays stuck and `worker.join()` never returns. I will make each retry open the FIFO both ways, write-only and then read-only, and close each. That ends the wait whichever side the operation opened, and the header comment needs updating to say so.

The other gap is running as root. `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` let root read a mode-0 descriptor file, so a test of a file that cannot be read would see a readable one. I will add a helper that runs the operation on its own thread after clearing only those two bits from that thread's effective set with capget and capset. Capabilities belong to a thread, so the test process keeps its own rights. I am not using seteuid, because glibc probably applies it to the whole process. If either call fails, the helper returns false without running the operation, so the caller can skip the test instead of passing a test that checked nothing. A test should check that, inside the helper, a mode-0 file is reported as not taken whole even under root.